When the data-sheet viewer, opened maximised, later goes back to its own size, it can come back wherever the work area happened to find room. It should instead come back at its own size at the top of the work area, whole and beside the chooser, so it stays readable and the work area looks as it did before.

Today frmPDFs::Mostrar just calls MostrarVentanaHija(visor, true, true), so the subwindow's normal geometry is whatever the MDI area chooses when it first places the window. The viewer's constructor calls resize(800, 600), but nothing pins its position. DejarMaximizadas later calls showNormal and clamps that geometry with inline arithmetic. That clamping keeps the viewer inside the area and to the right of the chooser, but it keeps the old y, so the viewer can end up lower than the top. The fix is to set the normal geometry when the viewer first becomes a child. I place it with ColocarVentanaHija, size the outer frame to its sizeHint, move it to 0,0, then fit it. I give frmPDFs an explicit sizeHint of 800×600 so the frame's hint reflects that size.

Rather than copy the clamping logic, I move it out of DejarMaximizadas into a shared EncajarEnArea(ventana, izquierda) and call it from both places. That also drops the now-unneeded algorithm include in the menu file. Two edge cases need care. If the viewer is not in a subwindow, the helper does nothing. If the work area is small, the minimum size of 480×360 still wins over the area's bounds. The test should pin the viewer's y at 0 after a calculation is brought forward, on top of the existing checks that it stays whole, stays off the chooser and stays behind the calculation.